The document class's public header exposes its whole inner workings: page-size tables, the output file, font lists, colour operators and a long list of private helpers. Any change to how text, shapes, images or pages are handled therefore recompiles every program that uses the class, and readers of the header have to dig through internals to find the real API. The header should show only the operations users call. The internals should stay private to the library. Every operation must behave exactly as it does today, and the output PDF must not change.

Today PDFClass holds all of its state as direct members: Services, AfmFolder, the PageWidths, PageHeights and PageOrientations tables indexed by SizeSlot, OutStream, FontNames, the colour operator strings, margins and the cursor. Its methods are spread over several area files, such as text, shapes and images, and each is defined as a PDFClass member. This file holds the creation defaults in PDFInit, the page format table, the unit factors, PDFFileName with its retry after asking a reader window to close, and PDFLoadAfm with its case-insensitive sort of the font names. Because all of that is declared in the public header, the header has to name every data member and helper these files share.

I want to hide the implementation behind a private nested type, PDFClass::State, declared in a header that only the library includes. PDFClass keeps a single unique_ptr to it. Each public operation becomes a one-line forward to State. The simple setters and getters, such as UseThumbs, the margins, Producer and FileName, read or write State's fields directly. I considered two other approaches. An abstract interface with a factory would change how users construct the object. Keeping private members but moving helpers into anonymous namespaces would still leave the data layout in the header. A nested State lets the area files keep their bodies almost untouched, because only the qualifier changes from PDFClass:: to PDFClass::State::. The contents of this file (PDFInit, the format table, ProgramFolder, Lower, the output file logic and PDFLoadAfm) move into State's own source file.

Some details need care. The destructor must be defined out of line as defaulted in this file, after the private header is included, because unique_ptr cannot delete an incomplete type in user code. The constructor used to call PDFInit after storing Services. State's constructor now has to do the same, or the AFM folder is never loaded and the defaults are never set, so I still need to check that. Holding a unique_ptr makes PDFClass non-copyable, and the declared destructor keeps it from getting an implicit move, so it is not movable either. I need to find out whether any caller copies it. PDFImage takes w and h by reference, and the forward must keep those references so the computed size still comes back to the caller. The margin setters must still pass values through RoundedMargin. PDFTextHeight must still multiply FontSize by UnitFactor, and PDFSetRotation must still store the negated angle. These small bodies probably lived inline in the header before, so I need to check them against it.

Beyond this file, the public header loses everything but the operations, the forward declaration of State and state_. The area files include the private header and change their qualifiers. The build may need to know where the private header lives. The remaining areas, such as page sequence, cells and bookmarks, probably need the same rename, and I still need to look at them.

Nothing here should change behaviour, so the tests should pin the current results. One check builds a small document with text, a rectangle, a line, a cell and a JPEG, and compares the output byte for byte with the current output. Others check the defaults right after construction: colour operators "0 g", "0 G" and "0 g", a 595.28 by 841.89 portrait page, and PDFGetUnit returning "cm". PDFNbPage should return -1 before PDFBeginDoc. PDFSetMargins with -1 for the right and bottom values should copy the left and top values. PDFFormatPage with a vector that does not hold exactly two values should fall back to format 0. PDFImage should still fill in w and h.

A final check covers PDFLoadAfm. On a folder without .afm files it should keep the existing font list, and on a missing folder it should throw PathNotFound.